The test for the EINTR retry helper depends on a real POSIX timer firing SIGALRM at this thread every 5 ms while a read blocks on an empty pipe. That makes it slow, timing-dependent and Linux-specific, because it uses gettid, SIGEV_THREAD_ID and timer_create. It also only checks one path: an interrupted call that later succeeds. It should run deterministically and also pin down that failures other than EINTR are not retried, and that an uninterrupted call runs only once and its result passes through.

Today the test opens a pipe, starts a timer that sends SIGALRM to the current thread every 5 ms, installs an empty handler without SA_RESTART, and calls retryInterrupted on a lambda. On its second call the lambda writes a byte and then reads it. The test expects one byte 'x', two calls and one write. Whether the first read is actually interrupted depends on the timer landing while read blocks, so the test hinges on scheduling. It also needs Linux-only pieces such as gettid and the _tid member of sigevent, and it has to tear down the timer, the handler and the pipe. It never checks what happens on a non-EINTR error.

What retryInterrupted promises can be tested without a kernel: it calls again while the result is -1 and errno is EINTR, and otherwise returns whatever came back. So I replace the signal setup with a small factory, failing(error, times). It counts calls, sets errno to the given error and returns -1 for the first `times` calls, then returns the call count. It resets `calls` to zero on each use so `calls` can be checked after a case. I keep the existing test name, since the behaviour it describes is the same, and widen the comment to say other failures and results come back unchanged.

The cases to pin down are these. Two EINTR failures then success should give 3. Two EIO failures should give -1 after exactly one call. Zero failures should give 1, so a first-try success is not repeated. Errno is set to 0 on success only to be tidy. Once the test no longer uses pipe, timer, sigaction and tuple, the includes they needed may be unused, and that probably needs a look.